Feature switches are referenced by bare integers that each source file redeclares as its own local constants. The cumulative-payback switch (27) and the custom-logo switch (30) appear in several places, and the dependency table and test fixtures use raw numbers too. A typo or a stale copy would silently gate the wrong feature. Every switch check should use a single shared, named, type-checked identity, so that the code says which feature it means and a wrong number cannot be passed where a switch is expected.

In this setup file, LoadPreferences and ApplyPreferences gate reading and writing of the "L3" cumulative-payback flag on IsDisabled(SwitchCumulativePayback). LoadReportTexts and ApplyReportTexts gate the "LOGOFN" logo path on IsDisabled(SwitchCustomLogo). Both constants are file-local ints, 27 and 30. The same numbers are declared again in the window code, in the setup's logo and rebate handling, in the settings catalog, in the tests, and as literals in the Initial and StartupDisabled lists of the switch set. Nothing ties these copies together. IsDisabled accepts any int, so a mistyped value still compiles.

I'm replacing the ints with a scoped TFeature enumeration used everywhere, and dropping the anonymous-namespace constants here. The calls become IsDisabled(TFeature::CumulativePaybackChoice) and IsDisabled(TFeature::CustomLogo). A shared header of int constants would also remove the duplication, but ints would still mix freely with carbon-entry indices and other numbers. An enum class makes the compiler reject those. The enumerator values must keep the old bit positions, because IsBitSet shifts by the number. Something like a Number() helper converts for that, and the existing range check stays. Using a None enumerator to end the dependsOn lists replaces the -1 sentinel. Its underlying value still has to fail IsBitSet, probably by being negative or out of range, so the `other >= 0` guard can go. That needs a look when I define the enum.

The other callers have to switch over together: TMultip's panels and logo buttons, the rebate-per-system item list, the catalog's Gated entries, the Initial and StartupDisabled lists, and the test. The existing test that disables payback and logo should, with the enum names, still show that neither "L3" nor "LOGOFN" reaches the store. A dependency test, for example that InletVane is disabled when Fan is, would confirm the renumbered table.